Building a waveform from many harmonic terms goes back over the whole output buffer once for every term, which gets slow for large sine tables and long term lists. I'd like the output built in a single pass, one sample at a time, with exactly the same values as today.

Right now Waveform zero-fills w, then for each TTerm walks all n samples. It adds sinPart times the cos entry plus cosPart times the sin entry at table index k. It then advances k by order % n and wraps it back below n. Every term sweeps the full output buffer again, so memory traffic on w grows with the number of terms. The inner loop also cannot keep a running total in a register. I'll swap the loops so the outer loop runs over samples and the inner over terms. Each term still needs its own phase position, so I keep one table index and one step per term, with the step worked out once up front. Each sample is summed into a local before it is stored.

The steps, the wrap test and the start at index 0 all stay the same. Each sample still starts from zero and adds terms in list order, so the floating-point result should match exactly, not just closely. An empty term list still gives all zeros. A test should compare the new output to the per-term accumulation bit for bit. It should cover an order equal to n, an order greater than n, and several terms.